The take recorder's peak overview can be torn out from under the editor. A host may call prepare on any thread while the editor is reading the overview, and prepare currently resizes the overview storage, which can move it. The overview should be sized once, large enough for the longest take at the highest sample rate a host may prepare at, and never move afterwards. Readers should still get each entry as the audio thread last wrote it.

Right now prepare resizes the peaks vector to cover maxTakeSeconds at the new rate, one entry per peakBlock samples plus two, and resets peakCount. startTake zero-fills it with std::fill, and updatePeaks writes entries through atomic_ref on the audio thread. The entries themselves are accessed atomically, but the vector's buffer is not. If a host re-prepares while the editor walks the overview, resize can reallocate, and the reader is left holding freed memory. No per-entry atomic_ref protects against that.

My plan is to allocate the storage once, when the recorder is built. It becomes a const unique_ptr<float[]> that is value-initialised to zero and sized by a compile-time peakCapacity worked out from a highestSampleRate of 1536000 with the same formula prepare uses now. prepare then keeps only sampleRate, ioThread and fadeLength. startTake clears each entry with a relaxed atomic_ref store instead of std::fill, so clearing never races non-atomically with readers. updatePeaks uses the constant as its bound, and it already returns early when an index passes the end. I considered guarding the vector with a lock, but the audio thread writes it, so that is ruled out. I also considered swapping buffers, but then the reader would need reclamation. At roughly 1.8 MB, one fixed buffer is simpler.

Callers that used peaks need an accessor. peakAt does a relaxed atomic load, and peakEntries returns the raw pointer. Editor code that reads peaks probably needs a look. The test that checked peaks.size() against 48 kHz goes away. The overview test switches to peakAt, so it still pins entries 0–2 and checks that entry 3 stays zero.